The enemy behaviour files, this third-stage boss among them, reach straight into the game's internals. They include the enemy object, stage map, sound-ID and world headers, they call methods on the global world object, and they use member helpers on CEnemy for shooting, facing and aiming. Because of this, every behaviour depends on the whole game layer, which makes the behaviours hard to read, hard to test and hard to change on their own. I want each behaviour file to depend on a single narrow services interface, with every pattern, sound and flash staying the same as it is today.

Right now Behaviour103 and its helpers (ShootColumn, ShootDiagonalFans, ShootRing, SetEmitters, ShootStream, ShootVolleyRing, the jump and leap states and FinalVolley) use the game directly. They call g_World.PlaySE with sound IDs such as se::kShotSpread, se::kApexBurst, se::kBossShot and se::kTimeStop. They call g_World.SetFlash to turn the white flash on and off around the burst. They call the members e.ShootFan, e.FacePlayer and e.AimAtPlayer. Four game headers are included to make all of that compile: the enemy object, the stage map, the sound IDs and the world.

The trouble is coupling, not behaviour. Every behaviour file pulls in the full world and enemy headers. That means a behaviour cannot be built or exercised without the whole game object graph. It also means the set of things a behaviour may touch has no boundary: anything on the world or on CEnemy is fair game. Sibling files for other bosses and their companions have the same shape, so the fix should be the same across all of them.

My plan is to have the file include one header, enemies/behaviour_services.h. It should offer free functions in a world namespace (world::PlaySE and world::SetFlash here, and world::SpawnEffect, SpawnEffectWithParam and StopBGM for the siblings). It should also offer free helpers that take the enemy as their first argument: ShootFan(e, ...), FacePlayer(e) and AimAtPlayer(e). I considered a smaller step: keep g_World and only trim the includes. That would still leave behaviours depending on the world type. Turning the three helpers into free functions also means CEnemy's public surface stops growing with behaviour-only conveniences. I am not moving calls like e.SetAnimation, e.LandOnFloor or the state fields, because they are intrinsic to the enemy object and stay as members. ViewX and ViewY are already free calls; whether the services header now supplies them in place of the stage-map header is something I still need to check. The same goes for CEnemy and the se:: constants, which must stay visible once those game headers are dropped.

The arguments must carry over exactly. ShootFan keeps the same ten trailing parameters in the same order: pattern, offsets, distance, centre angle, count, spread, speed and the last two ints. So the column, diagonal, ring, emitter, stream and volley patterns all stay numerically identical. I also have to preserve ordering where it matters. In StandingRing the ring is fired before the sound, while in the jump paths the sound plays first. FinalVolley must still set burst for exactly one frame, flash white at kBurstAt and clear the flash at kFlashEndsAt. If the services forward to different calls, any of that could drift.

Other files have to change as well. The sibling behaviour files get the same treatment. The services implementation has to forward to the real world and enemy code. If any other code still relies on the old member helpers of CEnemy, it needs a look before those members can be removed; I would leave them in place until nothing uses them.

For tests, the services layer is what finally makes substitution possible. A test should drive Behaviour103 through its states against recording stubs. It should check that each attack issues the expected sound IDs and ShootFan calls with unchanged arguments and counts: five column fans with five sounds, two diagonal centres times two speeds, and two emitter calls. It should also check that FinalVolley emits the set-flash and clear-flash pair at the right frames, and that AimAtPlayer's result still reaches ShootRing and ShootStream.